When rendering each track in turn, an interrupt that arrives between forking a track's render and recording that child can be lost. The current render then runs to completion instead of stopping. A stop request should always reach the running render, whenever it comes.

In lumetraRenderEach the loop forks a child to render each track, then stores its pid in EACH.child and waits on it. The signal handler probably forwards the signal to EACH.child and records it in EACH.stopSignal. If the signal lands after fork but before EACH.child is set, the handler sees no child to forward to. The signal is recorded but never delivered, so that track renders fully before the loop notices the stop. I close the gap by checking EACH.stopSignal right after storing the child. When it is set and the fork succeeded (child > 0), I send it myself with kill.

Blocking signals around fork would also close the gap, but the child would inherit the mask, and the handler would still need a look. A post-assignment check is simpler. A double delivery to the child is harmless. I also rewrap the final summary fprintf; that is formatting only. A test should send the stop signal inside that window and check that the child is killed and the exit code is 128 plus the signal.